The fast decoder for the two common MAC notations lives only inside this lookup file. These are twelve bare hex digits, or six pairs joined by separators. Other code that reads list lines or entered addresses cannot use it without copying it. It should be one shared routine in the mac module, so every caller takes the same fast path and gets the same values as the full decoders.

Today this file holds a private `decode_common` together with a `digit_values()` helper that only hands back `orbitforge::util::kHexDigitValues`. `decode_common` accepts a 17-character text, where every position with i % 3 == 2 must pass `mac::is_separator`, or a text of exactly `kDigitsPerAddress` characters. It folds each digit into a 64-bit accumulator and writes `value` only on success. `decode` tries it first and returns `std::nullopt` when it matches. Other places that decode addresses probably want the same shortcut, and keeping a private copy here invites drift.

I am moving the routine into the mac namespace as `decode_common_notation(std::string_view, std::uint64_t&)`. Its header declaration says it is only a fast path that agrees with the full decoders, and the header needs `<string_view>` for that. The body stays the same, except that it reads `util::kHexDigitValues` directly. That makes the `digit_values()` wrapper pointless, so both local helpers go and `decode` calls the shared function. Edge cases stay as they are: wrong length, a bad separator, or a non-hex digit returns false with `value` untouched. A test should check that both notations give the same value as the full decoder. It should also check that a 17-character text with a non-separator in a separator slot falls through to the slower path.